The repeat-shift penalty in the coherent search grows only linearly with how many pixel pairs repeat at one shift beyond the allowed share. For small exemplars with strong contrast, such as a leopard's spots, a dry stone wall or bark, leaving a copy costs so much that the scan accepts shifts repeating far beyond that share. The visible result is tiling. The penalty should grow much more steeply once a shift's repeats pass a second, higher share. Non-regular exemplars should stay near the allowed share, and regular patterns should keep today's behaviour.

Today `pairs_at` walks every use of the source. For each one it adds how far the pair count at that shift, minus the pixel's own pair, exceeds `allowed_`, and it scales the total by `stride_`. Each extra pair costs the same. When the coherence cost of leaving a copy is high, that linear cost is outweighed until the shift has piled up many pairs. Raising `kShiftPenalty` or `kShiftAllowed` globally would also hurt exemplars that are fine today. A second threshold works better: it leaves the gentle region alone and only bites on the worst shifts.

So `RepeatShifts` gets a steep share next to the allowed one. `allow` takes it as an optional second argument, defaulting to 1.0. `reset` turns it into a pair count `steep_`, clamping the share at 1.0 first. Each pair beyond `steep_` counts `kSteepWeight` times in total: the linear term already counts it once, so I add `kSteepWeight - 1` times the excess. With the default share, `steep_` is the level's pixel count, so the steep term should effectively never fire. Callers that pass no steep share keep the old behaviour, and the planner passes 1.0 for regular patterns.

Since `pairs_at` is called for every candidate, I also track `most_`, the largest count at any shift. It is reset to 0 in `reset` and updated wherever `count` or `add` increments a count. Counts only grow, so a running maximum is exact. If `most_ <= allowed_`, no shift can exceed the allowed share, and subtracting `own_pair` only lowers a count, so the whole sum is 0 and I can return early. This shortcut assumes the steep share is not below the allowed share. Otherwise the steep part could be skipped. The planner's values (0.045 against 0.03) respect this, but nothing enforces it. I should check that `count` always follows `reset` so `most_` never carries over stale counts.

The new share has to travel from the plan to the search. That means `RefinedLevelPlan::shift_steep` set from `kShiftSteep`, `LevelJob::shift_steep` copied in `synthesize_levels`, and an extra parameter on `set_shift_penalty` for both the first-pass scan and `later_pass`. A test should check three things: counts up to `allowed_` give 0, counts between the thresholds rise linearly, and counts past `steep_` rise `kSteepWeight` times as fast. It should also check that the early return agrees with the full sum, and that the default steep share reproduces the old values.